Several grid test fixtures build the same scaffolding by hand. The drop-down and in-place editor fixtures each fill a small cities table row by row, and each wires a lookup string field onto a documents dataset with a dozen field setters. The lookup-grid test and the shared lookup tables helper repeat the same field wiring. The drop-down fixture also has its own key-press routine that pushes modifier keys itself. This copying makes the fixtures long and lets them drift apart. I want each fixture to state only what differs, such as the city names and which fields are linked, and to get this setup from shared test support.

Today the drop-down fixture's setup builds a TMemTableGx of cities (CID integer, CNAME string of 20) by looping over a fixed array of four names and appending one row per name. It then defines the docs fields, creates a field for each definition, and constructs a TStringField with fkLookup, a size of 20, key CITY, lookup CID and result CNAME before calling CreateDataSet. The in-place editor fixture, the lookup-grid test and LookupTables each repeat that same lookup-field sequence, the latter two with different names. The two fixtures also share the cities loop, and only the names differ. Every copy follows the same steps: create the defined fields, attach the lookup field, create the dataset.

I'll put two helpers in the shared test support next to MakeTreeTable. One takes the dataset, the lookup field's name, the key, the lookup dataset, the lookup key and the result field, and it ends by creating the dataset. The other takes an initializer list of names and returns the cities table with CID counting from 1. I could add a fixture base method instead, but LookupTables and the lookup-grid test are not DocsGridTest fixtures, so free functions fit all four callers. The size stays fixed at 20 because every caller uses 20. I don't want to add a parameter nobody passes. The helper takes TDataSet* for the lookup, so it accepts both the owned cities table and the lookup-grid test's table.

For key presses, the fixture's Key presses Alt and Ctrl around the key, releases them in reverse, and pumps messages. I'll make it forward to uitest::KeyPress(vk, false, ctrl, alt). That call appears to take a shift flag as its second argument, which stays false. I still need to check that KeyPress pumps messages the way gridtest::Pump did, and that it keeps the same press and release order. Otherwise the drop-down tests could read the state before it settles.

The change is meant to keep behaviour the same, so the existing drop-down, in-place and lookup tests are the check. They should pass as they are. That includes the Chinese names, which now pass through an initializer_list of const char*, and the CID numbering, since the tests depend on CITY values matching CIDs 1 to 4.